When loading a saved document, an error thrown while reading page content that is neither a content error nor an out-of-memory error leaves the document stuck in its "loading" state and escapes as an unhandled exception. Any such failure should instead clear that state and be reported as a normal "cannot read content" error that includes the exception's message.

Right now LoadFromBytes sets m_loading to true before ReadPages and clears it by hand in three places: after a successful read and in each of the two catch blocks, for ContentError and std::bad_alloc. Any other exception escaping ReadPages skips all three, so m_loading stays true. Code that checks that flag probably keeps acting as if a load were in progress, and the exception leaves the loading lambda without becoming a ProjectError. Adding one more catch with yet another manual reset would fix this, but the same mistake could return with the next handler.

So I tie the flag to a small local scope object. Its constructor sets m_loading and its destructor clears it, which covers every way out of the block. I also add a final catch for std::exception after the two specific ones. It maps to kStrCannotReadContent, with the text from e.what() converted through QString::fromLocal8Bit. Because that handler comes last, ContentError and bad_alloc are still caught by their own handlers first. A test should have ReadPages throw something like std::runtime_error and check two things: that the result is a ProjectError with kStrCannotReadContent carrying the message, and that m_loading is false afterwards. It should also check that m_loading is false after a successful load.